The report benchmark's `main` declares the PDF and XLSX output paths together on a single line that is much longer than the lines around it. It is hard to read and likely breaks the project's line-length style. It should be wrapped, with no change in behaviour.

In the benchmark's `main`, one `const QString` declaration sets both `pdf` and `xlsx` through `dir.filePath(...)` with `QStringLiteral("listagem.pdf")` and `QStringLiteral("listagem.xlsx")`. That makes it the longest line in the block. The rest of the block is timing calls through `medianMs` plus a `TReportLayout` declaration, and the last two calls use those paths in `WritePdf` and `WriteXlsx`. The main work alongside this is in the painting code, where a total line's caption can now run over the empty cells to its right. This file only needs tidying while I'm nearby.

I'll keep it as one declaration with two declarators and break after the comma. I'll line up `xlsx` under `pdf` so the pairing stays visible. Splitting it into two separate `const QString` statements would also work, but one wrap is the smallest change. The names, the file names and the order of the timed calls all stay the same. Nothing in this file's behaviour changes, so the only check needed is that it still builds and writes the same two files.